When the command-line tool cannot write its standard output (full disk, closed descriptor, /dev/full), the diagnostic often gives no reason, because the cause of a failure that happened while the command was still running is lost by the time it is reported. Also, a command that fails with a usage error partway through can leave half its output on standard output next to the usage message. Standard output should get either the command's complete output or nothing, and any write failure should always be reported with its cause and a failing exit status.

Today every command writes straight into std::cout, and CheckedExit runs only at the end: it zeroes errno, flushes the C++ stream and stdio, and if either failed prints "cannot write standard output" with strerror only if errno happens to be set. The weakness is timing. A large command fills the buffer and writes to the descriptor while it runs; if that write fails, the stream goes bad then, errno is overwritten by later work, and CheckedExit resets it to zero before looking. So the report often has no reason at all. Worse, when a command throws UsageError after printing some results, main returns through Usage without ever checking or discarding what already went to stdout, so a partial result sits next to a usage error.

I want the command to write into an in-memory std::ostringstream (CliIo gets it instead of std::cout, and help, version and per-command usage go there too) and only once the command has finished hand the whole string to the descriptor with a write loop on STDOUT_FILENO. That way I see errno at the exact call that failed and can always name it. I considered keeping std::cout and just calling flush more carefully, but iostreams do not promise to preserve errno and stdio buffering still splits the output across writes I do not control, so a direct write loop is simpler and exact. The cost is holding the full output in memory, which seems acceptable for this tool's output sizes, though I should keep it in mind.

Edge cases in the loop: EINTR retries; a short write advances the pointer and continues; a zero-byte return would otherwise spin forever, so I treat it as a failure and report EIO. On failure a success status becomes kExitRefused while a command's own failing status is kept, matching the current rule. A UsageError thrown mid-run now returns before anything is emitted, so stdout stays empty. One behaviour change to note: stderr from a command now appears before all of its stdout, rather than interleaved; I should check whether any test compares combined output order. I need sstream and unistd.h includes, and <cstring> for strerror is probably already there.

Tests should pin down: writing to /dev/full gives a non-zero exit and a message that includes the reason; a closed stdout does the same; a command that prints and then raises a usage error leaves stdout empty; a command's non-zero status survives a write failure; and normal, help and version output are byte-for-byte unchanged.